The benchmark prints several ratios and rates next to their targets: recover versus cp throughput (at least 0.8), conversations per second (median at least 2000), attachment copy versus cp throughput (at least 0.8), the page writer's picture-to-plain cost ratio (at most 1.5), and same-name versus distinct-name recovery (at most 1.2). Today the reader has to compare each number with its target by eye, and the attachment-copy line prints min / median / max without saying which one the target applies to. Each target line should state plainly whether the target is met, so a run can be judged at a glance.

Right now each performance line in main prints a measured value followed by a parenthetical target such as "target at least 0.8" or "target at most 1.2". Nothing evaluates the comparison. The conversations line gives min / median / max rates and says the median is what counts. The copy-ratio line prints spread(copyRatios, 1) as min / median / max with no hint of which figure the target is meant for. So whoever reads the output does the arithmetic, and on the spread lines has to guess.

My plan is to add a small helper, verdict, that takes a bool and returns a C string for printf's %s. Each target line then gets the comparison appended inside its existing parenthetical: cp / ours >= 0.8, perSecond(conversations) >= 2000, attachmentPage / plainPage <= 1.5, and same / distinct <= 1.2. Each condition has to match its wording exactly: "at least" becomes >= and "at most" becomes <=. For conversations, `conversations` already holds the median time, so perSecond(conversations) is the median rate the text refers to. Its %s goes between the conversations/s triple and the messages/s figure, and the argument order has to follow that placement. The verdict definition probably belongs near the other helpers (perSecond, spread). I still need to confirm nothing called verdict already exists.

The copy ratio is harder. spread only formats text, so I can't pull the median out of it. I'll copy copyRatios, sort the copy, and take element size()/2. That way copyRatios keeps its original order for spread, in case spread assumes something about ordering. I'm choosing this over changing spread to return a number, because spread is shared with the copyTimes and cpTimes lines. The label should also say "for the median" so the target is no longer ambiguous. When the count is even, size()/2 picks the upper of the two middle values. I should check that this matches how spread picks its median, so the verdict and the printed median agree. The vector has to be non-empty, which holds as long as at least one round runs. std::sort also needs <algorithm>, and I should check the file includes it.

On floating point: a ratio sitting right at the threshold could go either way because of rounding. That is acceptable for a benchmark report. The recover/cp line only prints when cp > 0, but its division is by ours, which that check does not guard. The page-writer and same/distinct ratios divide by plain timings that should be positive. A zero there would make an inf or nan, and the comparison would then come out false or odd, but it would not crash.

A test, or simply a check of the output, should confirm that each verdict matches its printed number and direction. It should also confirm that the copy-ratio verdict tracks the printed median and not the min or max, and that the conversations line still lines up its arguments, with messages/s appearing last.